The only check on the sky index today is end-to-end: indexed passes should light the same pixels as a full scan, with a floor of lit pixels. That is too coarse. A star dropped at a band edge or a pole, one misplaced by rounding, a wrongly ordered cell, a pass that loses its count, or a view that culls when it cannot tell would probably still pass. I want focused tests that pin down the grid, the index order, the pass and the view's refusal to cull, so later tuning of the index cannot quietly lose stars.

The file builds a random sky, with extra stars near (ra, dec) = (90, 0), and compares indexed rendering against a full scan, requiring more than 3000 lit pixels. That guards the whole path at once, but a handful of lost stars changes a few pixels at most, and a comparison like that can miss them. The guarantees underneath are what matter: every star lands in one cell, and the cell's and group's caps contain it. Each of those pieces needs its own test.

For the grid, the key subtlety is precision. The renderer turns ra and dec into a direction through single-precision angles, float(ra) times 0.017453292f. So a cap that holds the exact direction could still miss the one the renderer computes. I'll add a helper that reproduces that float path, and a containment check that normalises the cap's axis in double before comparing with cos_r. That needs a small three-component double vector near the top of the file. I'll run it for several catalogue sizes (3, 126000, 2450000 and 10000000 stars), because the grid's resolution probably depends on the count. For each direction I'll find the group by walking first_cell, then assert that both cell_cap and group_cap hold it.

The edge cases are the point of this test. I'll cover both poles exactly, dec ±89.9999, ra 359.9999999 and -0.0, ra ±720 to exercise wrapping, and 20000 random directions over ra in [-720, 720). I'll also add one point per band edge at ra 7.5·(band % 48), dec −90 + band, to hit the corners of fine rows. NaN in either coordinate, dec 90.5 and ra 721 must come back as unplaced(). I'll also bound the ratio of the largest to the smallest cap area (measured as 1 − cos_r) below 6, and the cell count at 70000 or fewer.

For the index I'll check the order directly rather than through pixels. Some stars get a NaN luminance, a dec of 95, or a NaN ra. Every run for (tier, cell) must contain only stars whose cell_of is that cell, non-increasing in lum apart from NaNs, and brightest() must equal the run's first lum, or −∞ when the run is empty. The bright tier's dimmest star must be no fainter than the faint tier's brightest. The split must put at least 2^17 stars in the first tier but not all of them. To check that the sort neither drops nor duplicates stars, I'll byte-sort both arrays and compare them with memcmp.

For the pass I'll plant a star the grid cannot place, one behind the camera at ra 270, and one ahead but under the 1e-3 threshold. The pass must first return the header record with passed() at 0. Every later star must be at or above the threshold and never the one behind. The unplaced star must still come out. passed() must never decrease, must end equal to the star count, and count must stay below a twentieth of the stars so the culling actually does something. After rewind() it must return to 0 and repeat the header step.

For the view, a hemispherical camera should cull and report SKY_NONE for a small cap straight behind. It must cull nothing in 3D, with a negative low luminance, with negative parallax, with a stretched transform, or when lum_max is NaN and lum_exponent is negative so nothing bounds a footprint. These tests probably reuse the file's existing helpers (sky, make_star, MemoryStars, Pass, turned), which I still need to confirm support these calls.